When the serial line stalls before the instrument's first answer, a download can fail with only a status line and no error message. Users get no hint of what went wrong. Every failed download, including such an early stall, should report an error saying what to check.

The shared fault check in this test fixture treats `PortFault::Stall` as an exception. For every other fault it requires `errors.size()` to grow past `errorsBefore`. For a stall it accepts either a new error or a new status. The old comment explains why: a stall before the first answer looks like an instrument with nothing to send, so a status line was allowed to stand in for the message. That leniency lets a silent failure pass. A user then sees a status and nothing telling them the download failed or what to look at.

I am dropping the special case so that every fault, stalls included, must add an error. The failure message prints the last status, which helps with diagnosis. The window and the command line probably add what to check to "No valid response from GPS"; that path still needs a look so a stall actually reaches it. The loop that checks no new status says "completed" stays as it is.